In "lots of", "plenty of" and "a lot of", every word is currently overwritten with one shared class for the quantity phrase. The article, the noun and the preposition are no longer named as such, and "lot" can end up keeping its verb reading. These words should still count together as one quantity before the noun, and "quite" before "a lot of" should still join it. At the same time each word should keep its own part of speech, so later rules and output see a real article, noun and preposition. "because of" and "void of" should behave as they do now.

Right now OfAfterRows handles "lots of" and "plenty of" together with "void of" and "because of" in one branch. It calls MarkWords, which runs SetReading0 on each word: category 8 with class '/' for the quantity words, and 15 with ',' for the others. It then calls KeepOne on the word before "of" and clears its features. The "a lot of" branch does the same over three words and gives a preceding "quite" category 8 and class '/'. The category is what ties the group into one quantity. The class is what throws information away. This fits the move elsewhere in the project, where words inside phrases now keep their own class and take only the phrase's category.

I will split the quantity words away from "void/because". Those two keep their current path exactly. For the quantity cases I want a small helper that sets only ReadingCategories[0] to 8 over a range, leaving class and other fields alone. I also need a second helper that brings the word's noun reading to the front before KeepOne. "lot" is a verb too, and simply keeping the first reading could keep the verb. It uses ReadingOfCategory(i, 10) and calls CopyReading into slot 0 only when the result is greater than 0. If the noun is already first, or there is no noun reading, it just keeps the first one. "quite" gets only the category and keeps its adverb class.

One edge case needs care. "of" and "a" now get no KeepOne, so whatever readings they carry beyond slot 0 stay. I should check that nothing downstream relies on those slots having been cleared. Features are still cleared on "lot"/"lots" and on "a". Tests should cover four things. In "a lot of" the article, noun and preposition classes all carry category 8. A word with the verb reading first ends up with the noun reading. "quite" keeps its class with category 8. "because of" still gives category 15 and class ','.